The expression benchmark builds a million synthetic rows and times our evaluator on them. There is no way to get those same rows out of it, so we cannot run the identical expression in another engine and compare speed or results fairly. We need an optional export of the rows.

Right now main() takes no arguments. It builds Rows with count = 1000000, wraps them in a TPSEvDatasetList and evaluates one fixed expression over QUANT, PRECO and NOME. The data is generated in memory, probably with QRandomGenerator, and is never saved, so any comparison with another engine would run on different data. I'll let main accept argc/argv and, when called exactly as "--csv FILE", write the rows to that file with a header "quant,preco,nome" before the normal timing runs. A flag keeps the default run unchanged. A separate tool would have to copy the generation logic and could drift from it.

PRECO is a double, so I print it with QString::number(..., 'g', 17) so it round-trips exactly. If the file can't be opened I return 1 instead of benchmarking silently. The flag needs QFile, QTextStream and strcmp, which means adding <QFile>, <QTextStream> and <cstring>. NOME is written as is. If a name can contain a comma or quote the CSV breaks, and I still need to check how the names are generated. A test should confirm the file has count+1 lines and that the values parse back to the same rows.